While one transfer is running on the work screen, a second start is refused with "A transfer is still running. Wait until it ends." That refusal must leave the running job alone. Its reply timers and socket messages must still reach that job, so it finishes with its own retries and timeout report. The test should check this deterministically rather than depend on real timing.

The test StartsThatCannotRunAreRefusedBeforeAnyConnection starts a transfer against a silent ScaleMemory. It then presses 1001 again and expects one message box with the still-running text. After that it waits for the jobs and expects a single connection plus one "3 times out" box. As written, the test only proves the refusal shows up. It does not prove that timer and socket traffic arriving at the screen still lands on the first job after the refused start. It also leaves the retry sequence to real timers, so the outcome depends on the clock.

I'll set the job timings through GetTransports()->Jobs().SetTimings({ 60000, 2000, 1000 }) so the natural timers effectively never fire during the test. Then I'll pump until the scale has received exactly one request, which means the job is connected and waiting for a reply. Next I'll send WM_TIMER with id 200 to the screen four times by hand. The expectation is that these reach the running job and drive its retries to the timeout report. Probably 200 is the reply timer id, but the routing in the screen and job manager still needs a check to confirm it. The assertions stay as they are: one connection, one "3 times out". I'll also update the file's header comment to name preset pages and scale settings, plus this routing and the refusal rule.